When start-up stalls or ends early, nothing outside the program says which step it reached, so support has to guess from what is left on disk. I want the program to report each start-up step on standard error, one plain untranslated line per step, and I want a test for each road through start-up: where it stops, that it ends with status 0, and what it leaves in the settings. Those new tests need the same first-start preparation that the existing start-up tests in this file use. That preparation must be shared rather than copied.

This file keeps two pieces of first-start machinery in anonymous namespaces. `CreateTablesAsTheFirstStartDoes`, together with a `TableQuestions` that always answers Yes, points the data folders at a temporary home, connects the embedded database and runs `VerifyDataFiles`, so a later test finds the tables already in place. The `FirstStart` fixture launches the real executable on a private display. It answers the three create-table questions with Return and waits for the splash to turn into the login. Both are private to this translation unit. The new start-up order tests need the same first start (declining the first table, answering the login, and so on), and copying it would let the two drift apart.

I am moving both helpers out of this file into a shared test header that the start-up order tests can include. Where exactly they go still needs a look. Probably they sit beside `RunningProgram`, since the fixture already leans on `CreateQuestion`, `SplashSize`, `LoginSize` and `PrivateDisplay`. I am not parametrising the fixture for each road. The new tests drive their own answers after launch, so only the shared preparation moves. Because the code moves into a header, the free function has to be inline or defined in one source file, or every includer defines it again and the link fails. The fixture class is fine in a header. This file must then include that header, because `TEST_F(FirstStart, OkInTheLoginOpensTheMainWindow)` and the tables-in-place test still use these names. The bodies stay as they are, including the Yes answers, the `ASSERT_EQ(VerifyDataFiles(nullptr), 1)`, and resetting `Data`, `DataNexus` and the table questions afterwards.

On the program side, `main` prints "Start-up: " and the step name before each numbered step and flushes stderr, so a stalled start still shows its last step. Every early return must also log "12 end", for example when `AppClosing` is set after the environment step. Otherwise the end of the sequence could not be checked. Splitting the product check from `ConnectAppDatabase` gives the database connection its own step. The input query should go through `LogShownMessage` like the other boxes, so a test can wait for it in the same way.

The tests should compare the full ordered list of logged steps against the expected road, whether it is the complete one or one that stops after a given step and then frees the splash and ends. They should check that the exit status is 0, and that a normal close writes "Application Type=0" to AppSystem.ini. The existing tests in this file must keep passing unchanged once the helpers are shared.